The database layer currently owns the application's schema migrations and its current version, so opening a database always means opening it with the app's own schema. The migration list and current version should live with the schema code and be passed in by callers. That keeps the database layer generic. The benchmark data setup must keep working under this.

The bench helper builds a cached database file named after the schema version. It gets that version from Database::currentSchemaVersion(). It opens the file with database.open(building) and relies on the database class to pick the migrations. With the migration list moving to a schema module, the list is SchemaMigrations() and the version is CurrentSchemaVersion(), which is the last step's version. This file therefore has to include schema/schemamigrations.h and pass the list explicitly. I could keep a default-argument overload on Database::open instead. That would leave the database layer depending on the schema code, and removing that dependency is the point, so every caller passes the list.

The cached file name must still change whenever a new migration step is added. Otherwise a stale bench database from an older schema would be reused. Deriving the name from CurrentSchemaVersion() keeps that working. The test and login call sites, and the template store test, change the same way. A test should check that a database opened with SchemaMigrations() reports CurrentSchemaVersion().